When a recording is stopped while a row is only partly filled, the live graph lanes keep drawing that unfinished row. Stop leaves that row out of the record, so the drawn lanes then disagree with the record's view. After Stop, the lanes should redraw to match what the record actually holds.

GraphLanes already redraws when the record store resets, drops rows or changes cells. It also draws incrementally through m_drawn, so live lanes only paint what is new. Stopping the recording leaves out the row being filled, but that probably does not arrive as a store signal. The surface therefore keeps the partial row, and nothing tells the lanes to start over. The clean trigger is the recording mode changing, so I hook RecordingStatus::modeChanged. In the handler I clear m_drawn and call refresh(), which forces a full redraw instead of an incremental one, since an incremental pass would not erase what was already painted. I still need to check that m_.status is the status object Stop updates.

In liveLanesDrawOnlyWhatIsNew I feed a reading on channel 0 to begin a new row, then call stop on the session's recording. The test should pin that lanes.surface() then equals rendered(lanes.view()), with no leftover pixels from the dropped row.